The preview-look sidecar code has its own private rules for storing a picture path relative to the sidecar's folder and for resolving a stored path back against that folder. Other sidecar readers and writers need exactly these rules. I want one shared definition so every sidecar treats picture paths the same way and the copies cannot drift apart.

Right now this file has two pieces of path logic. The first is the local keptPath, which takes fs::relative of the picture against the folder. It falls back to the original string when that call errors, when the result is empty, or when the result starts with "..". Otherwise it returns the generic (forward-slash) relative form. The second is inline in lookFromJson for "background". An empty or absolute path is kept as it is, and anything else is joined onto the folder. Both rules are about sidecars in general, not about the preview look, so I'm moving them into a shared sidecar_paths header. There they become keptPath and a new resolvedPath(string, folder), and this file includes that header. The other option is to have other code include this file's internals or copy the lambda-like snippets, but that just creates more copies.

resolvedPath has to keep the current behaviour exactly: empty stays empty, absolute stays untouched, and relative is joined to the folder. Any remaining uses of keptPath in this file should now pick up the shared version, which I still need to confirm compiles without the local one. Tests should pin down a round trip: a picture inside the folder comes back under the same folder, a picture outside it stays absolute, and an empty background stays empty.